When a dialog gets resized to fit the screen, a picture control that received its image while the window was hidden still shows at its old size. Only part of the image is visible and the dialog comes out too small. FitToScreen should size the dialog to the real current size of every control. It should also not rely on a fixed number of event-processing passes.

Today FitToScreen calls updateGeometry on every widget whose control kind is Picture. It then flushes posted LayoutRequest events four times, hoping that each nested layout hears of the change in turn, from the inside out. Only after that does it activate the scroll content's layout and read its sizeHint. This breaks in two ways. With nesting deeper than four levels the change never reaches the top. It also covers only pictures, yet any control whose size changed while the dialog was hidden has the same problem. The layouts above keep their cached hints.

I will drop the event pumping. Instead I will walk boxes_ and invalidate each box's grid, and also invalidate the layout of the frame that owns the body, when that frame has one. Invalidating every level directly means the single activate() call recomputes everything in one pass. That makes the result independent of depth and of control kind. The rest of the function stays the same: content plus 4 pixels each way, bounded by SizeLimit.

A test should set an image on a picture while the dialog is hidden, inside several nested boxes. After FitToScreen, the dialog's size should cover the image.